The job list is too rigid once a run starts. Files added while a conversion runs do not join that run. Waiting jobs cannot be reordered, so the user cannot choose which starts next. The whole profile panel is locked during a run, even for jobs that are only waiting. Removing rows can take busy jobs with them. The Duration column ignores trimming.

Wanted:
- Added files join the current run.
- The user can move selected jobs up or down (Edit menu, Alt+Up / Alt+Down) to set the start order.
- Only a job whose converter runs or is paused has read-only settings.
- A job does not start while the user is still editing it or trimming it.
- Asking whether to reconvert finished jobs allows a cancel.

Today the list window reports encoding to the main frame, and the frame disables the profile panel for the whole run. That blanket lock is the reason a waiting job cannot be retuned. I mean to turn that handler into a no-op. The list itself will decide when the selected jobs' settings become read-only. It keeps a flag, m_selectionBusy, recording whether a selected job was busy when the panel last heard. It also gets a helper that re-sends the selected profiles to the panel, so the panel updates exactly when a selected job starts or stops being busy.

Once settings stay editable while jobs wait, a job could start with a half-typed output name or option, or while its trim dialog is open. So the queue host gains MayStart. It refuses a job when the companions report IsEditingSettingsOf that job, or when it is m_trimmedJob, the job whose trim dialog is open. The alternative, locking a job's settings as soon as it waits, would bring back the rigidity I am removing. There is also ConverterStarting, which lets the companions stop a preview of that job's file through StopPreviewOf. The existing StopPreview is too broad, since it stops any preview.

For ordering, I want the list's row order to be the start order of waiting jobs. That needs MoveSelected with a step of -1 or 1, and CanMove to enable the commands. The menu gets Move Up and Move Down under Edit with Alt+Up and Alt+Down, and the frame forwards them. For adding during a run, AddFile will mark a ready file as waiting when encoding is active, so it joins the run in row order.

Removal needs care. A busy job's record still holds the converter that runs or is closing its file, and the scheduler still has to judge its end. So deleting rows goes through a helper that skips busy jobs and reports whether anything went. Before a job goes, it reports any run that ended but was not yet told to the run log. When the run winds down, the status bar's two texts should clear, and that gets its own helper.

AskConvertFinishedAgain currently returns a bool, which cannot express "stop asking and do nothing". It becomes a RedoAnswer, probably covering yes, no and cancel. The queue side that consumes it still needs a look. To test these questions, there is a static s_askQuestion hook next to s_showMessage, reached through a private Ask. It receives the text, caption and style and returns wxYES, wxNO or wxCANCEL. The Duration column should show the length that will actually be converted, so the row text moves into RefreshItemLength and is refreshed after trimming. GetSourceLength exposes a job's probed length by its profile, probably for the profile panel's estimates. It returns 0 when no job owns the profile or the length is unknown.

Tests should cover these behaviours:
- Files added while one long clip converts wait and then run in list order around the busy job.
- Moving a job changes which one starts next.
- Removing a selection that includes the converting job keeps that row.
- A selected busy job makes the panel read-only, and that lifts when it ends.
- The reconvert question, answered through the hook, honours cancel.

One existing test called Tick after lowering the limit to prevent a start. That call should no longer be needed and can go.